Stopping the ticket business is not a clean, ordered stop. While it is stopped, the card readers and scanners stay armed, so a card can still be debited with no thread to handle it. When several stops overlap (a run-control command, the halt, the process exit), the first restart brings the business back while the others still expect it stopped. Restarting during exit is allowed. A stalled FTP server can hold up both the exit and the records of debited cards. Stops need to nest, to keep readers quiet, and to save card records promptly.

Today `StopThread()` notes whether the business thread ran, then calls `StopThread(true)`. That clears the work flag and stops the transaction object's worker first, through `DealThreadStop`. Only then does it wake and join the business thread, unless called on that thread. Last, it drains the queue: records of each card found are written, the other messages are requeued, and the usage-data records are flushed. `StartThread` simply creates the thread again and reinitialises the worker. Nothing touches the readers, nothing counts stops, and nothing guards two threads from both trying to join `m_Thread`.

The failures follow from that. A reader armed before the stop can still take a card, and no transaction runs to finish it. Each stop run control orders, the halt, and the exit can overlap, but the first `StartThread` restarts everything regardless. Stopping the worker before saving the card-founds means a debited card's records wait behind an upload that may hang on a slow server. The same hang also delays the exit, because FTP has no notion that the process is stopping.

So a stop first calls `CModeManage::StopReading`, so no card is debited from then on. Then under a new life mutex it increments a stop count. The first stop records whether the thread ran, as the resume intent.

`StartThread` decrements the count. It calls `CModeManage::ResumeReading` outside the life mutex, because the mode lock must never be taken under it. It then refuses to restart while other stops remain, or once `ProcessExitRequested()` is true, since the exit's join may be in progress. It restarts only if the first stop found the thread running, then asks for a mode process so the readers are armed again by the normal calculation, behind whatever is queued.

Serialising the ending is the delicate part. I can't hold the life mutex across `pthread_join`. The thread being joined may be inside a handler that itself calls `StopThread`, and that would deadlock on the mutex. Instead I use an "ending" flag with a condition variable: one caller at a time does the wake and join with the mutex released, and other callers wait for it. A stop called on the business thread itself skips the wait and the join entirely. The thread leaves its loop when the handler returns, unless that stop has ended first.

After the join, the order becomes: card-founds first, then the worker's `DealThreadStop`, then `StopUdRecords`, so a slow upload delays nothing a card depends on. The card-found draining moves into its own function for reuse. The destructor's `StopThread(false)` is not counted and writes no records. Init takes the life mutex around the first start and points `CPubSleFtp::SetStopCheck` at `ProcessExitRequested`, so a connect or a reply wait gives up once the process stops. The header comment has to describe the counted, serialised semantics.

Tests should pin down several things. Readers are disarmed before the join and stay disarmed while any stop is in force. With two nested stops, only the second `StartThread` restarts the thread and re-arms the readers. A start after an exit request does nothing. A stop issued from inside a run-control command on the business thread does not deadlock. With a transaction held inside `GetUdData`, the stop waits for it and does not re-arm that side, and queued card-founds still get their records.